Tests that press OK in a dialog find the dialog only by its caption. When several tests run at the same time, one test can press another test's dialog, which makes both tests flaky. Each test should only act on the dialog of its own server process.

Right now `kxtest::DialogPresser` runs a thread that looks for a "#32770" window with the given caption and presses OK on the first one it finds. It never checks which process owns that window. In VersionTextAndOptionDialog, Sieve's option dialog can also be open in another test running in parallel. Our presser could close that one, so the other test's `pressed()` check fails or its Execute answer changes. Our own dialog might also be closed by someone else.

The presser's constructor will take the owning process id. It will go through every matching window and skip any whose `GetWindowThreadProcessId` is a different process. Because the old single-argument constructor goes away, every call site has to pass the server's id. Here that is `server.process_id()`. The same needs a look in the other tests that use the presser. The test should still check that `user.pressed()` is true after `FuzzyOptionDialog`, which now means our server's dialog was the one pressed.